The NAM converter opens whatever path it is given as the model file. If that path is a named pipe, the conversion hangs waiting for a writer. If it is a link to a device such as /dev/zero, it keeps reading until memory runs out. The model should be accepted only when it is an ordinary file, even when reached through a symbolic link. Anything else should be refused before it is opened, with a clear log line and a failed conversion. The other file importers should get the same guarantee, so that a stray special file can never freeze or exhaust the app.

At present, namConverterCloData takes the model path and probably hands it straight to the loader without checking what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero never reports an end, so any read that goes to end of file keeps growing its buffer. The same gap probably exists in the patch, firmware and IR importers. I want one rule for all of them: follow links, then accept only a regular file. A check on the extension or on existence passes both of these cases, so it is not enough. The rule also has to be applied before anything opens the path, because merely opening a FIFO is the thing that hangs.

For the converter, the refusal should log "[NAM] ERROR nam file is not a regular file: " followed by the path. The run then ends through the existing abort path, which logs "namConverterCloData abort: fs=-1" and returns false. The earlier log lines should stay as they are, so I expect six lines in total, with these two in fifth and sixth place. I still need to check that the abort path reports fs=-1 when the failure comes this early.

The test has to fail cleanly rather than take the machine down if the check regresses. For the hang, I run the conversion through runOrFail with a 20000 ms limit. For the runaway read, I add a small scoped guard that lowers RLIMIT_AS to what the process maps now, taken from /proc/self/statm and multiplied by the page size, plus 1 GiB. It restores the saved limit when it goes out of scope. An endless read then fails on allocation instead of swapping. Under AddressSanitizer or ThreadSanitizer the guard does nothing, because those tools reserve far more address space than they use and the limit would break them. The guard also gives up quietly if statm cannot be read or getrlimit fails.

The test loops over a watched FIFO and a symbolic link to /dev/zero, both named .nam. For each, it expects a false result, the two log lines and the exact line count. At the end it asserts that the FIFO was never opened, which is what shows the refusal happens before the open.